The test sources, including the capture end-to-end tests, the capture screen and capture run tests, and the benchmarks, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Continuation lines are aligned to opening parentheses in some places and indented in others. Braced initialisers are written as `QStringList{ … }` in one place and with a space in another, and includes are not sorted. The whole test tree should match the project's formatting style, so that running the formatter changes nothing and later reviews show only real edits. Test behaviour must stay exactly as it is.

The end-to-end capture tests work, but their layout mixes several styles. Calls such as the xclip invocation in Clipboard, the xdotool search in WindowShown, and the bus queries in the overwrite and failed-upload tests line their continuation arguments up under the opening parenthesis. Other calls simply run long. The ClipboardPicture return, the WriteString chain in WriteSettings, the one-line WaitForCaptureEnd body and the frozen-web WaitFor lambda each sit on a single line well beyond the width the rest of the code uses. Several WaitFor lambdas holding a single return statement are spread over three lines with the streamed message hanging off the closing parentheses. `QStringList{ … }` appears without a space, while braced lists elsewhere have one.

These files do not match what the formatter's settings produce. The same drift shows up in the neighbouring test files: the `Keys` helper, the tinted-frame and tip checks, `QList<bool>{ false, true }` in the run tests, and the unsorted QMimeData include in the benchmark. So this is a tree-wide matter, not something to fix in one file.

I will run the project's formatter over every test and benchmark source rather than adjust lines by hand, so that the result is exactly what the formatter produces and stays stable on the next run. Fixing lines one at a time would drift again and would leave the formatter disagreeing with me wherever my judgement differs from its rules. The style it applies is the one the other files already lean towards. Continuation lines are indented rather than aligned. Long assignments break before the `=`, and long conditions and streamed messages break before the operator. A lambda that fits goes on one line. Braced initialisers take a space before the brace.

A few results will look a little odd, and I accept them rather than fight the tool. The ternary in Md5Of ends up with the true branch wrapped inside `QString::fromLatin1(` and the `: QString()` aligned under the `?`. The bus query arguments in the failed-upload test keep a deeper indent for their second line than the `.exitCode` that follows. The formatter does not split string literals, so the long chain of "Down" key names in the tip test stays one overlong literal, and I leave it alone. Only whitespace, line breaks and include order change. No token, string, number or condition moves, so comparisons such as the pixel check at (300, 230) against (200, 150) and the `^[0-9A-F]{32}\.jpg$` pattern stay exactly as they are.

Nothing else has to change in the code. If the project has a formatting check in its build or review scripts, it should now pass on the test tree, and that deserves a look afterwards.

Since nothing behaves differently, no new test is needed. What has to hold is that the test and benchmark targets still build, that the unit, screen and end-to-end suites pass as before, and that running the formatter a second time over the tree leaves every file untouched. That last check is the one that shows the work is done.